Every socket component (ICMPPort, IPPort, UDPPort, MCast, HTTP, Telnet) has its own near-identical static window procedure, and the command clients share a separate one. Each one checks a single message ID and forwards it to its engine. This duplication should be collapsed into a single shared path so that future components don't need yet another copy.

Today ICMPPort::windowProc checks whether msg equals wb::kIcmpMessage. If it does, it casts the BrekCore object to ICMPPort and calls m_icmp->HandleEvent(wParam, lParam). Otherwise it returns 0. The other components follow the same pattern, and only three things vary: the message constant, the cast type and the engine member. CommandComponent::windowProc does the same for kTcpMessage through commandEngine(). The only thing that really differs is the message number, because the engine is already reachable through engine() on the base.

I'll put a templated static channelWindowProc<Message> in SocketComponent, parameterised on the message ID. It forwards to a private serveChannel that works on the engine as a wb::ChannelEngine. I could keep the per-class versions and write a macro instead, but a template keeps type checking and gives each component a normal function pointer to pass to attachEngine. For ICMPPort the constructor passes channelWindowProc<wb::kIcmpMessage>, and the member declaration and its definition go away. POP, NNTP and SMTP move off CommandComponent::windowProc, which is deleted. This probably means CommandComponent derives from SocketComponent, and that is worth confirming. serveChannel is defined outside the header, so I still need to check its definition. I also need to confirm that every engine, IcmpEngine included, really is a ChannelEngine, or the cast inside serveChannel is wrong. A test should show that each component still dispatches its own message ID to HandleEvent and returns 0 for any other message.